When a scenario's BEGIN_DESC .. END_DESC description section sits inside a ship block, writing the scenario copies those description lines out again as part of the ship. This happens both for ships written unchanged and for changed ones. The description should not show up among a ship's lines.

Today AddShip writes an unchanged ship by copying its body span byte for byte through AddAsRead. AddChangedShip walks each line of the decoded body with ForEachLineOfSpan. Neither path knows where the description sits. If the description lies within a ship's span, its lines, markers included, land in the ship's output, on top of wherever the description itself gets written. The reader already finds the description's begin and end. I mean to keep them on ScenarioSource as a TextSpan so both paths can check against the same range.

For the unchanged path, AddAsRead gets an optional skip span that defaults to empty, so other callers behave as before. It drops a line whose starting offset falls within skip, inclusive at both ends.

In AddChangedShip, body is decoded text, so the line's file position is block.body.begin plus its offset in body. That only lines up if decoding keeps one character per byte, which probably needs a look. Lines starting inside the description then return early, using the same inclusive bounds.

A test should place a description inside a ship block and check it appears once in the output. It should do this for an unchanged ship and a changed one, and also check that files without a description are unaffected.